When a long path in the progress dialog wraps, the break falls after whatever '/' or space comes last on the line. So a folder name with a space in it gets split, and a lone early '/' can leave most of a line empty. Breaks should keep folder names whole and lines reasonably full.

Today `fittingPrefix` binary-searches the longest prefix that fits the width. It then scans back from that length `lo` for the first character that is either '/' or ' '. Both separators rank the same, so for "/aaaaaaaa/bb cc/d.jpg" the space inside "bb cc" wins over the earlier '/' and the folder name is torn apart. The scan also runs all the way down to n > 1. An early separator is accepted even when it leaves most of the line blank.

I want to try '/' first and only fall back to ' ' when no slash is usable, then to the hard break at `lo`. Both searches are limited to n > lo / 2, so a break never empties more than half the line. The half-line limit decides where the break falls when the only slash sits early. In "/aa/bbbbbbbbbb cc/d.jpg" the '/' after "aa" is too close to the start. The break should then fall after the space, giving "/aa/bbbbbbbbbb ". A single cutoff that a plain "prefer slash" rule would skip keeps this predictable. When `lo` is 1 only that one character is searched, so at least one character still comes back.

The comment above the function needs to say the separator must lie in the line's second half. The tests should pin down three things: the slash preferred over a later space, the space used when the slash is too early, and the existing no-separator hard break.